The host now has several new pieces of behaviour: per-client connection limits, a brake on repeated failed logins, HTTP Basic and form logins, a downloadable ShareX uploader file at /tarvello.sxcu, an index page, and mending of the index at startup. Nothing checks them piece by piece. The option parser also needs coverage for --version, for a --min-rate of 0, and for --trusted-proxy given a name or an IPv6 address.

I want each of these pinned by fast, deterministic unit tests, so regressions show up without slow, timing-dependent socket tests.

The unit test class already calls the host's parts directly: options, multipart bodies, content checks, text, ranges and the users file. The new host code sits in separate headers: address, brake, login, page, sxcu, plus reconciliation inside the store. Today these are reached only through the running server, if at all. Through sockets, a doubling wait or a 30-day trust window cannot be checked in reasonable time. So I include those headers and add a data-driven slot pair for each piece, in the same style as the existing rows.

For addresses, the key is what limits and the brake count per client. An IPv4 address and its IPv4-mapped IPv6 form must give the same key. IPv6 addresses group by /64, with or without brackets, and the next /64 is a different key. A name or an address with a port gives an empty key. In the same slot I exercise the connection counter with a total of three and two per client. A third connection from one client is refused. A fresh client is refused once the total is full. Removing one connection frees a place both overall and for that client.

The brake needs time I control. I drive it with explicit time points, offset by an hour from the clock's zero, probably so that zero never looks like "no failure yet". Each step is encoded as a short string: seconds, address, account, and then fail (optionally times N), ok, or wait with the expected seconds. The rows cover the free tries followed by doubling waits 1, 2, 4. They check that the address wait tops out at 300 and the account wait at 30. They check that one account guessed from many addresses slows down, while another account does not. An address where the owner logged in skips the account wait. The owner's own slips do not slow others. An address's record is forgotten after an hour. Trust in the owner's address lapses after 30 days, which I check at 2678500 seconds, a little past that.

For Basic login I check several cases. The scheme is matched in any case and spaces are tolerated. A colon inside the password belongs to the password, and an empty password is accepted. UTF-8 and arbitrary bytes, NUL included, must come through. A missing colon, missing padding, a non-base64 character, data after padding and another scheme are all rejected. I round-trip the encoder against QByteArray::toBase64. The form decoder is checked too: '+' becomes a space, %XX becomes a byte, an invalid %zz stays literal, and a field with no value gives an empty string.

The page test builds one record and looks for things that must or must not appear. It checks the lang attribute, the viewport meta tag and the uploader link. The login form should appear only when accounts exist. Alt text falls back from the description to the file name to the stored name, and it is escaped. Character references from the client are shown as typed, not interpreted. Beyond the rows, I strip every bdi element and every alt attribute and then assert that no escaped client text remains. That way a direction override cannot leak into the surrounding page.

The uploader file must parse as JSON and carry the fixed fields. The base URL's braces, pipe and backslash are escaped for the format's syntax. The display name takes host and port, and the file name replaces unsafe characters. Headers appear only when there is an authorization. For reconciliation I write a temporary directory with index lines, real PNG headers, truncated ones and a foreign file. I open the store twice. The first open logs one line per repair. The second open logs nothing and leaves the listing and the disk unchanged.